Building trace lines costs more than it should on the hot path. Every label appended goes through an out-of-line call plus a separate length scan, and every floating-point value is first tried with a "%.6g" shortcut that runs in long double. That precision is slow on some targets and is no wider than double on others, where the shortcut's exactness reasoning no longer holds. I want labels and numbers appended more cheaply. The shortcut should depend only on plain double arithmetic and give exactly the same text as "%.6g" on every platform, falling back to the exact conversion whenever it cannot be sure.

Right now add(const char*) and addBytes live in the source file. A call site that passes a string literal therefore cannot let the compiler see the literal's length. It pays for a call, a strlen and then a byte-by-byte copy loop into inline_. The loop was written on the theory that short copies beat a library call. Once the code is inline and the length is a compile-time constant, memcpy becomes a few stores, so that theory stops holding. I plan to move the null check, the strlen and the fast inline copy into the header. Only the rare spill into the heap string goes out of line, as addToOverflow. That function keeps the existing try/new/append handling unchanged. The header now needs <cstring>.

The number formatter formatSixDigits is the bigger issue. It scales the magnitude to six integer digits by a power of ten held in long double and trusts that table exactly up to 10^27. That only holds where long double has a 64-bit significand. Where long double is just double, powers above 10^22 are not exact and the stated guarantee is gone. Where it is x87 extended, the arithmetic is slow. The frexp call is another library call on a path that should be cheap.

I prefer to restate the whole shortcut in double and reason about its error, rather than keep long double and try to detect its width. If both the magnitude and the power of ten are exact, the only error is one rounding of a product or quotient below 2^20. That rounding is under 1e-10, so a rounding decision made at least 1e-6 from a tie is trustworthy. The exact range narrows to ±22, so kMaxExactPower becomes 22 and the table shrinks to 23 entries. Values needing a larger scale simply take the exact path, so output stays correct and only speed is lost at the extremes.

To drop frexp, I can read the biased exponent from the bits via memcpy into a uint64_t. For normal numbers, frexp's exponent equals biased − 1022, so the existing 78913/2^18 estimate still applies. Subnormals have biased exponent 0, and frexp would normalise them where this cannot, so those must return 0. Their required scale would be out of range anyway. Zero, infinities and NaN are already excluded by the caller's contract. I also notice that the comparison with 999999.5, which decides whether to rescale, has no tie guard. If scaled lands on the wrong side of that boundary, the rescaled value has a fraction near .95 rather than .5. The later tie check would not catch that, and the result could come out as 1e+06 where "%.6g" gives 999999. So the same margin has to guard that comparison before anything else.

The inline-versus-overflow boundary is where size_ + length equals kInline (240). That must still fit inline, and the next byte must move everything into the heap string. A null text must still end the line, and later adds must stay no-ops.

Tests should compare the output against snprintf "%.6g" across a broad sweep. The sweep should include values just either side of x.999995 ties at many decades and values around 999999.5 × 10^k. It should also cover magnitudes near where the scale leaves ±22, the smallest normal value, subnormals and negatives. Builder tests should pin the exactly-240-byte case, the 241-byte spill, appends after a spill, and the null-text stop.